Script-built windows behave poorly today. A web browser control takes whatever address a script gives it and just stores it, so remote addresses and local file URLs show nothing useful, and a bad address gives no feedback. Form files lose their colours, alignment, borders and MDI-child style. Default looks are missing: windows are not sizeable tool windows, edits and panels have no border, and panel captions are not centred. Setting a text output's colour does nothing. A window that is being freed still collects script output. We want forms that look as designed, pages that open where they can be shown, and clear errors.

Right now the browser's open function (the library entry that checks for gkWeb) copies the argument into Address and emits Changed. The view gets a raw string it cannot fetch or show, and nobody hears that anything failed. Freeing a control, whether through DestroyWindow, a handle's Free, or CloseWindow, calls deleteLater directly. Until the event loop comes back the control still looks alive to anyone walking the server's children. The script host is about to do exactly that walk: it will look for an open script window with a text output and send WriteLn and command errors there.

I'm adding a Destroy method to the control that sets an FClosing flag before it calls deleteLater. All three free paths will go through it, and the host can skip anything whose Closing() is true. I could instead have the host listen for destroyed(), but that fires too late, because output printed between the free and the deletion would still land in the dying window. A plain flag that is set at the moment of the request is simpler and happens at the right time.

For the browser I'm adding Navigate. A file:// address is turned into a local path through QUrl. Empty input or about:blank clears the page. If ScriptPath resolves the address to an existing file, Address becomes that file's absolute path, and the header comment should now say that Address is always a local file. Otherwise, if WebAddress accepts it, the page is handed to the user's browser using the server's LinkApplication setting, and a failure is recorded through NoBrowserMessage. Anything else produces "No such page: " plus the resolved path. The result goes into a new Message field, so the view can show it in place of a page, and it is also reported through the host's PrintError. That means a script window's output gets the error if one is open. The edge cases to handle are mixed-case schemes, which is why the check uses a lowercased copy, and a control with no Server, where the link application falls back to 0 and nothing is printed.

For form files, Apply only knows a handful of keys. I'll add DfmColour, which handles the named clXxx constants (including the 0x8000000x system colours), plus anything TIniFile::ParseInteger accepts. DfmAttribute then maps COLOR to attribute 1, FONT.COLOR to 2, FORMSTYLE fsMDIChild to 11=1, and the enum names for ALIGN (3), ALIGNMENT (4) and BORDERSTYLE (12). BorderStyle on a control that is not a window goes to attribute 5 instead. A name that isn't recognised is skipped rather than guessed. BuildForm sets 12=2 on the window before Apply runs, so a form is sizeable unless its file says otherwise.

Defaults go in the constructor. Windows get 11=3 and 12=5. Edit, memo, rich edit, list box and panel get 5=1, and panels also get 4=2. Setting attribute 1 on a control that has an output now also recolours the scroller. StoredAttribute returns a value only when it was set (by the script, the form file or the kind's default) and the kind supports it. That lets the view keep the desktop's look for anything nobody chose, which Attribute probably cannot tell apart.

Tests should check several things: that a freed window stops receiving WriteLn right away; that Navigate to an existing script-folder file sets an absolute Address with an empty Message; that a missing page sets Message and prints a clError line; that a web address goes through the scripted platform; and that form colours, alignment and border styles come out as the expected attribute numbers.